When the ModTreeView placement test fails, its messages are hard to read. The layout name, the row's text and the scroll hint are streamed with no separators, so they run together into one unbroken string. A failure should clearly say which layout, which row and which hint went wrong, with the same labelling in both checks.

In PlacesAndScrollsToRowsAsQTreeViewDoes, each failing EXPECT_EQ streams layout.what, then the index's display text, and in the scrollTo check also the hint enum. Nothing sits between them, so a message like "collapsedRailgun Arena2" shows up and I have to guess where each part ends. The same layout/row description is also written out twice, once per expectation, and the second copy spills onto an extra line.

I'll build one std::string per index, inside the loop over all, made from layout.what, a space and the row text. Both expectations will stream that, and the scroll check will add a space before the hint. Converting layout.what to std::string first makes sure the + joins strings rather than doing pointer arithmetic on a const char*. The string is built outside the hint loop, so it is computed once per row. The test logic and what it compares stay exactly the same. Only the diagnostic text and the line layout change, which matches the line-width reflowing being done elsewhere.